Several problems in the built-in HTTP server. The trace on standard output prints request lines and headers as received, so Authorization and Cookie values and URL passwords appear in it. A client that keeps sending wrong passwords gets answers immediately and as often as it asks. Every snapshot request scales and encodes the picture again. When the port is taken at start, nothing is logged, and a later "reset" does not restart the server. I want credentials masked in the trace, wrong logins answered more slowly after each failure without tying up a worker, shared snapshot encoding, and a logged, recoverable listen failure.

Today `serve` and `handle` take a plain `dvrNetwork&`, and `run()` always closes the connection afterwards. Each header line is printed verbatim with `printf`, and "Pyydetty URL" prints the raw request line. `sendSnapshot` mallocs an RGB buffer, scales the camera image into it under the image lock, and has wxImage save into `stream_`. That is a fixed buffer whose `OnSysWrite` drops whatever does not fit and sets `overflowed_`. On overflow the whole picture is encoded again into a bigger temporary stream, and the bytes are then copied once more behind `dvrHttpOkHeader`. `startServer` starts the accepter only if it is listening and says nothing otherwise. `applySetting` restarts only when `running()`, which is probably false after a failed listen, so the reset that should recover does nothing.

For the trace I route both printouts through a masking helper. It replaces the whole value of Authorization, Proxy-Authorization and Cookie lines, matched case-insensitively, with "****". For other lines it masks the password of any URL among the space-separated words. The URL masking already exists beside the snapshot URL builder, so I move `dvrMaskUrlPassword` into the general text helpers where both places can use it. It must leave text without "://", without '@' in the authority, or with an empty password unchanged.

For logins I do not want the worker to sleep through the delay, because that keeps a worker occupied for as long as the delay lasts. Instead `serve` and `handle` take `std::unique_ptr<dvrNetwork>&`. On a wrong password the worker records the failure with the throttle, clears `active_` under `activeLock_` so that a stop does not touch a connection it no longer owns, and moves the connection with the 401 text and the delay into a delayed-reply holder on the accepter. `run()` then finds the pointer null and skips `close()`. The new check only runs when credentials are present and users exist. Requests without credentials or without users fall through to the existing authorisation path unchanged. An address the throttle refuses gets an immediate 401 and its password is not checked. A valid login resets that address. The throttle belongs to the board and is passed to the accepter by reference, so a reset does not clear an address's failures.

For snapshots the encoding moves into a cache held by the accepter and keyed by picture, size, quality and type. The stream becomes an appender onto a `std::string` reply that already starts with the status line and headers. It grows as needed, so the overflow retry and the extra copy go away, and the image lock is needed only while copying the picture. A cache miss that fails still answers `dvrHTTP_NO_PICTURE`.

On start I log an error naming the port when listening fails and set `failedToListen_`. After a later successful start I log that it now listens, but only if the previous start failed, so normal starts stay quiet. Reset checks `isCapturing()` instead of `running()`. The header comments, the includes and the new helpers in the HTTP utility file need updating to match.

Tests should cover the masking: mixed-case header names, a request line carrying a URL with a user and password, an empty password, and an '@' after the path. They should also cover each `dvrHttpCheckLogin` outcome (no list, no users, missing credentials, unknown user, wrong password, valid). For the throttle, a test should show the delay growing with failures and being cleared by a success. A reset after a failed listen should retry the bind.